Several clients that call MakeUnique in the same moment must each get a distinct name. Today the test only shows that their trailing counters vary. It should also show that each client's name has its own random front part. Names made within one millisecond should differ before the counter as well as in it.

The test NamesDifferBetweenClients starts several client processes and releases them together through the go pipe. Each writes the name it makes to the shared out pipe, and the test reads one name per line. It checks that each name is at most 13 characters and that all names are distinct. It also collects the last four characters of each name and expects more than half the count to differ, since each client starts its counter somewhere of its own. Nothing checks what comes before those four characters. A name whose front comes only from the clock could collide with another client's name in the same millisecond, and the test would still pass as long as the counters differed.

I want the test to also require random digits of the client's own in that front part. So I collect name.substr(0, name.size() - 4) into a set of fronts and expect its size to exceed count / 2, like the counters check. I keep it a majority rather than all-distinct so the test does not flake on rare random matches. MakeUnique itself probably needs a look to make sure it mixes per-client randomness into that front. The comment is rewritten to state both expectations.